The photo picker's grid of photos still shows its "Cancel" bar button in English whatever language the user has chosen. Its sibling picker screens are getting translated labels, so this one should be translated too. Otherwise one untranslated word breaks an otherwise localised flow.

Right now PhotoPickerGridScreen::viewDidLoad passes the literal "Cancel" straight to BarButtonItem::withTitle for the right bar button, and that button calls picker_.cancel(). Nothing sends the string through translation, so the grid screen always shows English. The albums screen, the no-camera screen, settings and help are all moving their visible strings to the _() lookup from platform/core/Translate.h. The grid screen should match, and it should use the same "Cancel" key so one catalogue entry covers every picker screen.

The fix is to include Translate.h and wrap the title in _(). I'm not adding a local constant or a separate key, because the other screens call _("Cancel") inline and sharing that key is the point. The cancel callback and the rest of the layout setup stay as they are. I should check whether this screen has any other visible text, such as a title or empty-state note, that also needs wrapping. A test should check that the bar button title comes from the translation lookup under a non-English locale, and that tapping it still cancels the picker.